When saving a setting fails, for example because the settings file is read-only, the error is reported. But later reads in the same process still return the value that was never stored. A failed write should leave reads showing what is actually on disk, so users are not misled.

Today QtSettingsFacility::write opens QSettings, sets the key inside the section group, ends the group, syncs, and throws Failure if the status is not NoError. The trouble is that Qt keeps the unsaved change in a process-wide cache. The next QSettings reader therefore gets the new value as if it had been stored, and our read reports something the file doesn't hold. I want to undo the change in memory when the sync fails.

Before changing anything, I'll sync first so the cache reflects the file. Then I'll record the key's previous value inside the group. On failure I'll put back the old value if one existed, or remove the key if it was absent, and sync again. The second sync will probably fail too, but its job is only to settle the cache. I'll keep the group open until then so the restore hits the same key.

A test should make the store unwritable, call write, expect Failure, and then check that read returns the earlier value. It should also cover a key that was absent before, where read should still return nothing.